The end-to-end test still gives the service its signed-in operator as a command-line argument, with the password included. The service no longer takes operators that way: they are added to the database beforehand, with the password read from standard input. The e2e suite needs to start the service the new way so it keeps running.

Today startService passes operatorArguments(), which is "--operator" followed by "e2e:segredo:Ana Teste", to m_service->start along with the per-run log path. The service has dropped that option, and the ServiceProcess helper has changed with it. Operators now go in through an add-operator step that writes the password to the child's standard input. start no longer accepts operator arguments in that form.

Instead of building a second copy of the id, password and name, I take them from operatorProfile(). The client profile already uses those values, so the operator the service knows and the one the client signs in as cannot drift apart. I pass profile.operatorId, profile.password and profile.operatorName to addOperator, then call start with the log path only. start runs only if adding succeeds. Since addOperator reports an exit code, I still need to check how that overload's result reads in a boolean context. Zero means success, so a bare && would get it backwards. startService runs again for each service run against the same database, so adding the same operator twice has to be harmless. Otherwise the restart scenarios will fail. operatorArguments can then go away.